The comments on GlassReportKind still name each report by its old quoted title string, such as "Ggian Glass Report". Those strings no longer identify a report, and the abbreviated ones read badly. Each comment should describe its report in plain words, so that readers are not pointed at strings that don't exist as identifiers anymore.

Each GlassReportKind enumerator has a comment that starts with a quoted title, "Glass Report", "Ggian Glass Report", "Glass Label Report" or "Ind Glass Report", and then says what the report lays out. Those titles used to live in the recipe's kind table. That table now pairs each template with a ReportId such as ReportId::Georgian or ReportId::GlassLabels. The view lookup also switches on ReportId instead of comparing view class names. The quoted titles in the header now suggest a name a reader might search for, and it is no longer what keys the report. The same applies to the UValueReportKind comments and the CDelvView comment, which get the same rewording.

I'll change only the opening phrase of each comment to a plain description: the glass report, the Georgian glass report, the glass labels, and the glass report per item. The part after the colon stays as it is. This is comment-only, so nothing needs testing beyond a clean build.